The file-system abstraction has a method called CreateDirectory, and that name clashes with the Windows API macro of the same name. Whether the override still matches the interface then depends on which headers a file includes and on the character set. Rename the method everywhere (interface, Win32 and fake implementations, and callers such as the backup-folder setup) so that it always builds the same way.

SettingsStore::UseDefaultBackupDir trims the trailing backslash from DefaultBackupDir(). If files_.DirectoryExists reports that the folder is missing, it calls files_.CreateDirectory. On Windows, <windows.h> probably defines CreateDirectory as a macro that expands to CreateDirectoryA or CreateDirectoryW. So a translation unit that sees that header rewrites the virtual's name, and one that doesn't sees the plain name. The interface, the Win32FileSystem override and the test fake can then disagree. I could #undef the macro or control include order, but that is fragile and leaks into every includer. Renaming the method to MakeDirectory removes the clash for good. Win32FileSystem keeps calling CreateDirectoryW explicitly, which is not affected.

The rename has to land in all places together: the pure virtual in FileSystem, the Win32 override and header, the fake in the test world, and this caller. A grep for any other callers still needs doing. While I'm in here, I'm letting the formatter tidy DefaultBackupDir and the kFlags alignment; behaviour stays the same. The tests should pin down that the fake's MakeDirectory refuses an existing folder or a missing parent, and that loading settings with no backup dir creates the Backup folder.